In a weak-rock shaft, the rock socket is measured from the top of the first layer whose type code is above 5. Gravelly sand (8) and gravel (9) therefore count as rock. When gravel lies over weak rock, the socket starts at the ground surface. The side resistance is then computed as if the gravel were rock, and the elastic shortening of the shaft through the gravel is lost. The result is wrong capacities and settlements. The socket should start at the first weak-rock (6) or strong-rock (7) layer. Gravel above it should be treated as soil.

At the moment, rockTopDepthFt walks the layers and returns the top of the first one with soilType > 5. weakRockPoint applies the same test when it looks for the layer holding the point, which it uses to enforce the minimum socket length from bottomSocketDiameterFt. The codes above 5 include weak rock (6) and strong rock with side and base (7). They also include gravelly sand (8) and gravel (9), which are soils. The "> 5" test was probably written when the codes above 5 were all rock. Now it quietly treats gravel as rock.

Take 10 ft of gravel over weak rock with the point at 20 ft. The socket should be 10 ft, but the code gives 20 ft because the rock top comes back as 0. The load-settlement routine has the same problem. With the tip at 30 ft it uses a 30 ft socket instead of 20 ft. It also treats zr as zero, so the elastic shortening of the shaft above the rock disappears. That shortening can be much larger than the socket movement itself.

I don't want to patch each comparison to a different numeric cutoff. Instead I'll write one predicate, isSocketRock, that names the two rock codes explicitly (kWeakRock and kStrongRockSideAndBase). rockTopDepthFt will use it, and so will the layer search in weakRockPoint. That way "what is socket rock" is defined in one place. A range test like "6 or 7" or "< 8" would work too, but it would hide the reason. It would also break again if a new code were added. The header comment for rockTopDepthFt needs rewording to say it finds the first socket-rock layer. I should also check for other "soilType > 5" tests elsewhere, such as the capacity code that splits side resistance above the weak rock. Those probably need the same predicate, and I still need to look at them.

Edge cases to cover:
- Gravel directly over weak rock.
- Gravelly sand over weak rock.
- Gravel over ordinary sand over weak rock, where the first rock is below a non-rock layer.
- Gravel over strong rock over weak rock, where the rock top must be the strong rock's top, not the weak rock's.
- Weak rock from the surface, which must still give a rock top of 0 and the full depth as socket.

A profile with no rock still returns 0, as it does now.

For the unit test I'll loop over these profiles with the point in the last layer at a depth of 20 ft and a 30 ft shaft. For each one I'll check:
- rockTopDepthFt,
- the point's rockTopDepthFt, socketLengthFt and shaftSocketLengthFt (which should be 30 minus the rock top),
- the settlement's rockTopDepthFt and socketLengthFt with the tip at 30 ft.

I'll also check that the first settlement row's shortening matches load·2000·zr·12 divided by (Ec·2000/144·A) for a 3 ft diameter. That fixes zr into the movement, not just into the geometry.

The capacity side needs an end-to-end check as well. I'll use a full input with 10 ft of gravel over weak rock and compare against an independent calculation:
- side resistance at 30 ft of about 1696.9 tons,
- first averaged load-settlement point of about 247.7 tons at 0.017841 in, which includes the shortening through the gravel.